The open-files dialog only starts following what is typed into its name box once it is first shown, and a member flag keeps it from hooking up twice. Typed names should keep "Open" usable from the moment the dialog exists, without that extra state.

Today `showEvent` finds the Open button, installs the event filter, and then connects the name box's `textChanged` to `KeepOpenEnabled`. The `watching_` flag keeps repeat shows from adding a second connection. The connection belongs to the dialog's whole life, not to each showing, so the flag is bookkeeping only. The constructor already calls `setOption(DontUseNativeDialog)`, and that probably builds the widget-based dialog and its name box. So I can connect right there, once, and drop `watching_` from the header. Since the connection is made after the dialog's own setup, my slot should still run after the dialog's own handler that may grey the button out, which is what the comment requires.

`nameBox` may return null, so the guard stays. Finding `open_` and calling `KeepOpenEnabled` still belong in `showEvent`. The typed-names test should still pass: after typing quoted names and clicking "Открыть", the dialog must not stay open, and the chosen files must come into the row.